When a class uses the clonable-class declaration macro, its Clone() comes out as a plain virtual declaration with no override specifier. Compilers then warn about inconsistent override usage, and a class that does not actually derive from xsSerializable slips through silently. The macro should mark the declaration as an override, and its documentation should say where the macro is meant to be used.

XS_DECLARE_CLONABLE_CLASS expands to a public section containing wxDECLARE_DYNAMIC_CLASS(name) and a "virtual wxObject* Clone();" declaration. Because it is spelled as a fresh virtual, any class that marks its other overrides with override gets an inconsistent-override warning at every expansion site. And if the macro lands in a class whose base has no matching virtual Clone, it quietly introduces a new virtual function instead of failing. The macro is meant for classes derived from xsSerializable, which probably declares a virtual Clone() returning wxObject*. Writing "wxObject* Clone() override;" turns that assumption into a compile-time check. I am also rewording the comment to state that the macro belongs in an xsSerializable subclass.

The return type stays wxObject*, so a subclass that implements Clone by hand should keep compiling. What I still need to check is every class that uses the macro: each one must really derive from xsSerializable, and the base Clone signature must match exactly, including that it is not const. Otherwise those classes will now fail to build. The best test is a full rebuild with override-consistency warnings enabled.